When another process changes the preset folders and the tree reads them again, there is a window after the tree's change count moves in which the presets in memory no longer match it. A program change in that window finds nothing in memory and falls back to the slow path, which matters when a host renders faster than real time. Also, a background read that meets folders another process has renumbered leaves out presets that were in memory. Presets should stay usable across such external changes, and a read that meets renumbered folders should not drop presets already in memory.

Today `follow` runs after the tree has changed. It swaps out `written_`, and if the published snapshot's `changeCount()` differs from `tree->GetChangeCount()` it publishes `PresetSnapshot::carry(*tree, *current, written)` and wakes the worker. `Reader` only takes the snapshot when its count equals the tree's count. So from the moment the tree's count moves until `follow` publishes the carry, every reader gets null. For our own edits that window is short. For another process's change, which the tree takes in while re-reading the folders, it is a real gap in which a program change misses memory.

The fix is to do the carry before the count moves. The tree gets a hook through `SetBeforeCounted`, installed in `start`. It calls a new `prepare(tree, count)` with the tree lock held and the new count known. `carry` has to take the count it stands for, because it no longer just copies the tree's current count. The harder part is the positions. Instances register bank and sub-bank indices through `setPlace`. Until they find their places again, those indices still refer to the old layout. A snapshot published early is only correct for them if every bank and sub-bank kept its position. So I mark the carry as serving the count before only when `current->changeCount() + 1 == count`, meaning the current snapshot really is the tree right before the move, and only when `sameLevels` holds. Only then do I publish it at once. `Reader` then also accepts a snapshot whose count is one past the tree's when it serves the count before. When the levels differ, the carry goes into `prepared_`. `follow` uses it if its count equals the tree's count, and otherwise falls back to a fresh carry.

There is a simpler option: always publish the carry from the hook. I reject it because readers would then resolve stale indices against a new layout and get the wrong sub-bank. Keeping the count check strict in that case is the safer trade.

Several edge cases shape the details. `prepare` copies `written_` rather than swapping it out. If it does not publish, `follow` may still need those names for its fallback carry. When it does publish, it clears `written_`, since that carry already left those presets out. The hook stays on the tree after `stop`, so `prepare` returns early when `tree_` is no longer this tree. `stop` also resets `prepared_`. Every entry to `prepare` resets `prepared_` first, so a carry made for an earlier count is never left behind. A null current snapshot means there is nothing to carry.

The background read needs a change too. When another process renumbers folders that the tree has not yet re-read, the indices name other folders and `build` would leave presets out. I give `build` an optional out-flag. When a snapshot already exists, the build gives up on such folders and sets the flag, and `refresh` returns that flag instead of `false`. The presets in memory stay, and the tree's later following of the folders wakes the worker. With nothing in memory yet, it reads what it can. I still need to check how `refresh`'s callers read a true return, and that the worker is indeed woken when the tree follows the folders.

Tests should pin down several things. With an external change that keeps all levels, a `Reader` created between the hook and the count move, and again after the move before `follow`, gets a snapshot. With renumbered sub-banks, a reader gets null until `follow` publishes the prepared carry. A count jump of more than one never publishes early. A stopped memory ignores the hook. A refresh that meets renumbered folders keeps the current snapshot intact.